The JPEG encoding benchmark compares our encoder against libjpeg-turbo. Today the libjpeg side runs at quality 99 and only approximates our T10 tables. It also uses its default DCT, not the float DCT we use, so the comparison is not like for like. The reference encoder should use exactly our quantisation tables and a comparable DCT. The header comment should say what is being compared, including how to measure our scalar paths.

In EncodeLibjpeg I call jpeg_set_defaults and then jpeg_set_quality(&cinfo, 99, TRUE). That scales libjpeg's standard tables down to small values, which only roughly matches the T10 tables our encoder uses. The DCT left at the default is integer-based, while ours is float. Both differences skew the timing and the output size, so the side-by-side numbers are not comparable. Tuning the quality value does not fix this, because no single scale factor reproduces our tables. The honest fix is to hand libjpeg the tables themselves.

I include codec/jpeg/JpegTables.h and copy kYQuantumT10 and kCQuantumT10 into unsigned int arrays, because jpeg_add_quant_table takes unsigned int. I install them at slots 0 and 1 with a scale of 100 so the values pass through unchanged. I pass force_baseline TRUE, which clamps entries to 255. That is probably a no-op for T10, but I should check the table values to be sure. I set dct_method to JDCT_FLOAT, which libjpeg-turbo runs with SIMD where available. The 1×1 sampling factors stay, so this is still 4:4:4. I update the header comment to say this and to note that QZ_SIMD=scalar measures our scalar paths. A useful sanity check is that both encoders now produce similar compressed sizes at the same strip heights.